The piece runner's time limit is measured in wall-clock time, from fork until the child is reaped. On a loaded machine, such as a busy CI host or a parallel test run, a piece that does little work can still be reported as "timed out" just because it waited for a CPU. The reported seconds also reflect machine load rather than the piece's cost. The limit and the reported time should instead reflect the processor time (user plus system) the child actually used. A child that hangs or waits forever must still be stopped eventually, not left to block the runner.

Right now RunLimited sets a deadline at start plus limits.Seconds and polls the answer pipe until that deadline. If time runs out, it SIGKILLs the child and reaps it with waitpid. run.Seconds is then the steady_clock time from start to the reap. So both the verdict and the reported time depend on the scheduler. A piece that was starved of CPU looks exactly like one that spun for the whole limit.

I want the judgement to be based on CPU time. The cheapest correct source is the kernel's own accounting at reap time. I'll replace waitpid with wait4, which fills an rusage structure, and add ru_utime and ru_stime to get run.Seconds. An alternative would be reading /proc or calling getrusage(RUSAGE_CHILDREN). The /proc route is Linux-only and racy. RUSAGE_CHILDREN sums every child ever reaped, and this runner forks once per piece, so it would not give per-child figures. wait4 gives exactly this child's usage in the one call I already make.

CPU time cannot be watched live through the existing poll loop, so the wall-clock deadline stays, but only as a backstop. A child that sleeps, blocks, or loops slowly would otherwise never end. I'll set the backstop to ten times the limit, with a floor of 60 seconds, which needs std::max and therefore <algorithm>. After reaping, a run counts as TimedOut if either the backstop fired or the CPU seconds exceed limits.Seconds. This means a child that finished and wrote its answer but used more CPU than allowed is still reported as timed out. That is intended, and the TimedOut check comes before the Finished check.

The EINTR retry loop carries over unchanged. The header comment and the comment on Seconds need updating to say it is processor time. A test should cover three cases. A busy loop that exceeds the CPU limit must be reported TimedOut even though it was not killed. A piece that sleeps longer than the limit but uses little CPU must still finish. A piece that blocks forever must be stopped by the backstop. Checking that run.Seconds is roughly the CPU spent, not the wall time, would also be worthwhile.